Creating a new project silently overwrites any file that already has the project's name in the folder, such as another class's project with the same title. Two saves racing at the same moment can also end up in one file. Saves all go through one fixed temporary name, so leftovers from other writes get clobbered or make the save fail. A failed open tells the user nothing on screen. New projects should get a free file name of their own, saves should leave unrelated files alone, and a failed open should say why and that a new project is shown.

Today `save_project_file` writes through `tmp_sibling` of the target, which is the stem plus ".tmp", so "Unit 1.2.bvp" goes through "Unit 1.2.tmp". A stale file at that name is simply written over and moved. A folder there stops the save with EEXIST, and a planted link there is removed. Because the name is fixed, any other writer that picks the same temporary name collides with us. Two programs creating the same project at the same moment race on one temporary file and then on one target. For a new project, the target is just the name the title gives, so a different class's "Persuasive letter.bvp" gets replaced.

I want each save to use a temporary file that belongs to it alone, created fresh next to the target with a random part in its name. That means nothing at ".tmp", ".bvp.tmp" or another save's ".tallisk-….tmp" name is read, removed or written, and a directory at such a name no longer matters. The old link test therefore changes its expectation: "Essay.tmp" now stays in the folder untouched, and the victim behind it keeps its bytes and mode. The `tmp_sibling` path test goes away with the helper. The TmpName suite becomes a single test, run for a dotted name and a plain name. It surrounds the target with those foreign names plus a directory, then checks that the folder listing is unchanged, the foreign files still hold "theirs", and the target holds the new JSON.

For a new project I am adding `save_new_project_file`, which returns the path it took or nullopt. It tries the title's name first, then "Title (Class).bvp", then numbered forms like "Title (Class) 2.bvp". Each claim is made by renaming the finished temporary file with `rename_no_replace`, never by checking first and writing after, because a check-then-write is exactly the race I am fixing. A dangling symlink counts as taken, and the test checks that "nowhere" never comes into being. A failed write logs ENOENT, warns "Failed to write into temp file", returns nullopt and leaves nothing behind.

The race test runs two threads per round for 50 rounds. Each round must give distinct paths, and the folder must end up with 100 entries, so no leftover temporary files either. Opening the chosen file must give back the project exactly. On the workspace side, a project opened from a file should be saved back to that same file, even when its name points somewhere else now. That is why `save_project_file_at` exists and the workspace test checks the other file is untouched.

Opening also changes: `open_project_file` takes a Notices sink. A failed open posts a "danger" notice that names the file in bold, escaped through `notice_path`, and ends with ". The workspace shows a new project." The fault text is "could not be read: " plus the reason for missing or unreadable files. It is "is damaged" when authentication fails, which covers nonce-only, forged bytes, plain JSON and flipped bytes. It is "is not a project file" when the file is too short or decrypts but is not a valid project, including the case where it inflates past the limit.

In the tests, ContentCase's `opens` flag becomes a fault string, with null meaning the file opens. FlippedByte clears the notices left by its setup save, and every NotPlainContent case also asserts that the file's bytes are unchanged. The test helper `open` passes `told()` so the notices can be checked.